The unpaired jackknife's accelerations cost O(n_x·n_y), because they sum every pair's deviation on a grid. At large sample sizes this dominates the run and holds a core on its own. We want accelerations that can be computed in linear time, so that big samples stay fast.

Today unpaired_accelerations walks the n_x·n_y grid of leave-one-out differences and sums the squares and cubes of their deviations. The accelerations depend only on those sums and on the grid's extremes, and these follow from the two samples' own columns. With a_i = mean(u) − u_i and b_j = mean(v) − v_j, every grid deviation is a_i − b_j. Expanding the powers gives the quadratic and cubic sums from the power sums A_k and B_k. The extremes for the flatness test are min u − max v and max u − min v. I declare unpaired_accelerations_by_algebra beside the grid version with the same four-value result. It takes no Progress pointer, since the work is linear and not worth counting.

I form A_k and B_k with accurate sums, so the result is at least as accurate as the grid's storage order. It will not be bit-identical, and I say so in the comment. This is why the grid version stays: callers choose by size. ConcurrentJackknife and replication_threads gain an algebra switch, and work_units drops the grid pairs when algebra is used. The alternative is to split the grid across threads, but that still leaves the cost quadratic. Tests should check that the algebraic result agrees with the grid result to a tight tolerance on random samples. They should also cover flat samples and samples of size two.